The style helpers for widgets are loose free functions: init, state recompute and the per-frame transition step each take a WidgetStyle by reference. Callers across the GUI code and tests have to pass the style in every time, and nothing ties these operations to the struct they act on. Make them operations of the style itself, with no change in behaviour. Alongside, drop the text input's indirect letter-to-key helper in favour of the direct key codes.

Today the header declares `widget_style_init`, `widget_style_state` and `widget_style_update` after the Widget class. They mutate a `WidgetStyle`, recomputing `hover_focus` and `state` from `hover`/`focus`, or stepping the current record toward the selected, state or base record. I'm moving them into the struct as `init()`, `state()` and `update()`. That clashes with the existing `int32_t state` field, so I'm renaming the field to `state_code`. Any reader of the old `state` field has to follow, and I still need to look for those, probably in the style implementation and in painting code. Keeping `widget_style_or`/`widget_style_or_f` as free functions makes sense, because they work on plain values and not on a style.

The call sites are mechanical. The Container's `add_at` and `layout_inner`, the menus, the controls (toggle, option box), the chat (apart from `input->style.state()`), the text input, and every test that settles a widget become `x.style.update()`. In this test file, that covers the scroll box helper, the VSlider test and both ScrollBox2 tests.

In the text input, `_text_letter(c)` only computed `KEY_A + (c - 'a')`. Using `KEY_X`, `KEY_C` and `KEY_V` reads better. It gives the same result only if those constants follow `KEY_A` contiguously, which I should confirm.

No behaviour changes, so the existing tests are the check. The knob of 40 and high of 1800 for the scroll box, and the range of 1 for short content, should still hold unchanged after the rename.